A tied child can today run its program without what it was promised. Between the clone and the exec, the child does not check several of its own calls: resetting the starter's signal handlers, moving into a process group of its own, and restoring the starter's signal mask. If the kernel refuses any of them, the program starts anyway, with a foreign handler, the wrong group or the wrong mask.

Instead, such a start should fail with the errno and leave no child behind. The one exception is descriptor marking that older kernels do not support, where the program should still start. A test should pin each of these outcomes down.

Right now execTied reads each signal's action with a raw rt_sigaction. A failed read is treated as "no handler" and the loop moves on, and the call that writes SIG_DFL back is never checked. The setpgid, close_range and rt_sigprocmask calls ignore their results too. Only prctl and a few later calls return errno. So a kernel that takes another signal-action layout, or a sandbox that forbids one of these calls, gives a child that runs the program with a starter's handler still in place, in the starter's group, or with every signal blocked. Nothing reports it. That breaks the promise the class makes.

The fix itself is small. Each of these calls returns errno when it fails, so the start fails with the reason, and I add a comment saying so. close_range needs care. Kernels before 5.9 have no such call and give ENOSYS. Kernels from 5.9 up to 5.11 lack CLOSE_RANGE_CLOEXEC and give EINVAL. In both cases the program should still start, so only other errors stop it. While here, I correct the layout comment: riscv has no restorer, and I don't think it belongs in the list. An #error for architectures other than x86-64, i386, arm64 and arm is better than quietly passing a wrong layout to the kernel.

The harder part is the test. None of these calls fails on a normal machine, and I don't want a test-only hook in the child side, which has to stay free of allocation and locking. A seccomp filter gives a real kernel refusal instead. It also carries over to children, so the cloned child meets it exactly as it would under a stricter kernel. A filter cannot be removed, so each case runs inside ForkedChild::run and the test runner itself is never affected. Installing the filter unprivileged needs PR_SET_NO_NEW_PRIVS first.

Signal actions need two cases, because the read and the write are separate failure paths. Refusing every rt_sigaction covers the read. To reach the write, the filter must let reads through and refuse only calls whose second argument, the new action, is non-null. The BPF loads 32 bits at a time, so I test both halves of args[1] for zero. That way the check does not depend on byte order. For the write path to be reached at all, the forked process needs a handler for the child to reset. It installs one for SIGUSR1, and it must do so before the filter goes on, or that sigaction would be refused too.

Each case names the call, the errno to refuse with, and the outcome I expect: "not started" with the same errno, or for close_range refused with EINVAL, "started" with error 0. The check that no child is left behind is waitpid(-1, WNOHANG) failing with ECHILD. If the start succeeds, I reap the child so it does not linger. The result comes back as one string, so a mismatch shows the start state, the error and any leftover child together.

A few things still need a look. Whether the starter side of TiedChildProcess::start also calls rt_sigprocmask or rt_sigaction in the parent: if it does, a refusal may surface there rather than in the child. The expected errno is the same either way, but I want to know which path the test really covers. I also want to confirm that ForkedChild::run does not itself need these calls after the filter is on.